The test suite checks the same behaviours in several places: item-runner cases repeat what other suites already pin. This makes it slower and harder to maintain. Trim the item-runner tests so each behaviour is tested once, without losing coverage of gzip and archive inputs.

`UpperCaseGzOfAnOptionalFormatFile` writes a gzip named WESTFORD.OPT.GZ. It runs the item runner on it and checks several things: the script sees exactly one optional-format input named WESTFORD.OPT, that input holds the unpacked text, and the run directory is WESTFORDshp under the output directory. I am pruning overlapping tests across the suites at the same time. That means window tests whose list behaviour belongs with the batch session, real-data command-line runs whose outputs a golden test pins, and a shapefile byte layout test. This case looks like another duplicate.

Before deleting it, I still need to check that three things stay pinned somewhere: stripping an upper-case .GZ suffix, passing the unpacked file through as an optional-format input, and naming the run directory after the stem. That check matters because the command-line test that packed Westford.OPT.GZ is going too. `TarGzTransferWithUpperCaseCatalog` and `ArchiveThatCannotBeUnpackedFailsWithoutConverting` stay, so upper-case catalogs in tar.gz transfers and unpack failures remain covered here. No production code changes.